The simulated tuner program can only play a running tuner. It cannot pretend to be in its bootstrap loader, so the new firmware-flashing path has nothing to talk to short of a real radio. I want to start the simulator in the loader from its command line and choose what version it reports after a load. I also want to make it misbehave on purpose: reject a given packet a few times, lose some bytes of a packet once, never echo, or stay silent on the final packet. With that, flashing and its error recovery can be tested without risking hardware.

Today the simulator's main sets up a QCommandLineParser with speed, pace, frequency and asleep options and fills SimOptions from them. Numbers are parsed with toUInt, and a bad value ends in showHelp(2). SimOptions now carries a SimLoaderOptions member called loader, and CSimulatedTuner builds a CSimLoader from it. The loader side already exists, but nothing on the command line reaches it, so a standalone simulator always starts as a running tuner with default loader behaviour.

I'll add one parser option for each field of SimLoaderOptions. Two are switches: loader puts the simulator in the loader at start, and no-echo stops the "D" echo. A third switch, silent-final, means the final packet gets no answer. flash-version takes a string and is copied straight into flashVersion. When it is left out the value is empty, which I expect means "keep the old version", and the help text says so. The packet addresses are given in hex, since that is how loader addresses are written. The counts are decimal, and reject-count and drop-bytes default to "0".

There are four numeric fields with the same parse-and-fail pattern, so I'll use one small local lambda. It reads the value, returns at once if the text is empty, parses it in the given base, and shows help on failure. Because of the early return, an address field whose option is not given keeps its default from SimLoaderOptions, while reject-count and drop-bytes get their "0" default and are set to zero. The lambda takes the target by auto& so it works whatever unsigned type each field uses. It reuses the existing ok flag and captures the parser by reference. The hex parsing relies on toUInt with base 16, which probably also accepts a "0x" prefix.

A test should check several things. Starting with the loader switch really opens in the loader. A reject address and count produce exactly that many "N" answers for that packet. Dropped bytes happen only once. Non-hex input exits through the help path. I also need to confirm that the names in SimLoaderOptions match the ones I assign.